The forgiving search's texts, keys and vocabularies are read only when first asked for, after the main window shows, so the first search waits on that read. That read should overlap building the window, so the first search after start-up answers sooner, with the same results.

Right now ReadingState::searchMemory() builds a SearchMemory lazily and loads it from connectionString() on the calling thread. The program asks for it once the main window shows, so the whole load sits between the window appearing and the first answer. I want to start that load earlier, on a thread of its own, while the window is being built. A std::async task is the simplest way to do that, and searchMemory() can then block on the future. That keeps the existing lazy path as the fallback when nothing was started. The worker can't borrow the GUI thread's connection. It needs its own DataControl, keyed from the connection string and kept apart while it reads. That means SearchMemory needs a load overload that takes a DataControl.

Once the read is collected, the control is shared, and I hold it in memoryControl_ so the connection it keyed stays alive afterwards. If the memory is already loaded or a read is already running, starting again does nothing. The test should check that the threaded read gives the same answer for الله as a direct load. It should also check that a fresh DataControl on the same connection still reads the Ayat count afterwards.